The three-body stepping code knows too much about how the extended-precision type is implemented. It carries preprocessor branches for the portable backend: an overload for its unchecked type, a fast attempt that falls back to a checked rerun, and a separate path for x87. Every change to that strategy means editing the simulation code, and the simulation code means editing backend details. The stepping code should state only the rule of one axis, with no backend conditionals. Each backend should decide how to run that rule. Results and collision reports must stay exactly as they are on both backends.

Today the stepping file defines StepAxis as a template over Real, plus a StopsStep for Extended. Under QUORVANE_PORTABLE_EXTENDED it adds a StopsStep for UncheckedExtended that compares distance.value(). It also adds StepAxisUnchecked, which opens a sequence, copies the three positions and velocities into unchecked values, and runs StepAxis with a collision callback that does nothing. If the step was stopped, or if UncheckedExtended::SequenceFailed(), it reruns the whole axis through the cold, out-of-line StepAxisChecked, which reports the pair. Otherwise it writes the values back. AdvanceAxis then turns a pair of zero or more into collided(pair) and returns false. The x87 branch of AdvanceAxis just calls StepAxis.

The trouble is where this logic sits. The fast-then-checked strategy belongs to the portable backend, not to the physics. Other parts of the same cleanup already move backend matters behind the backend: the MPFR code and the text writers are split out, and the constants are now plain constexpr. This file is the part still branching on the backend.

I plan to make the stepping file supply only the rule. It gets a small AxisRule type whose templated operator() forwards to StepAxis, and the step loop calls detail::AdvanceAxis<AxisRule>, which extended.h declares. A lambda or function pointer would not do this job. The backend has to instantiate the rule on its own faster type, which the stepping file should not name. A type with a templated call operator lets the hook pick Real freely. I mark the operator always_inline so the x87 path compiles to the same direct call it has today, and so the unchecked instantiation stays inlined inside the backend's fast path. StopsStep becomes a single template comparing distance < kCollisionDistance. I still need to check that the portable backend's unchecked type compares against an Extended directly, since the old overload went through value().

The edge cases are the ones the removed code handled, and the backend's AdvanceAxis must keep them. After a failed sequence the unchecked distance means nothing, so a stop or a failure must lead to a checked rerun from the original values. That rerun is what decides whether a collision happened and which pair. When the step is stopped, the positions and velocities must be left as they were. The unchecked copies must not be written back unless the sequence succeeded and the axis finished. The checked fallback should probably stay cold and out of line, so the hot path keeps nothing for it.

Other things have to change along with this. extended.h needs the declaration of detail::AdvanceAxis, and each backend needs its own definition: the portable one takes over the sequence, copy, retry and write-back logic, and the x87 one calls the rule directly. The comment on StepAxis should say it runs on Extended or on a backend's faster type with the same bits. Once nothing else uses them, the QUORVANE_PORTABLE_EXTENDED guards in this file go away.

Tests should pin down that results are bit-identical to the current behaviour on both backends. They should cover whole runs to the end time, and a run that collides must report the same step, time, axis and pair, with the system left as before that axis. A case that forces the fallback, such as a subnormal operand or a collision detected on the fast path, should show the checked rerun producing the reported outcome.